The UsbTransport log-and-trace test sets a 30 ms timeout right after opening the device, so the write and the first read, which the loopback device answers, also run under that tight bound. On a busy or slow host those transfers can time out and the test fails for no real reason. Only the read that nobody answers should get the short timeout. The test should stay reliable under load.

Right now LogAndTraceLines calls raw->setTimeout(30) straight after open(), before the 64-byte write and the echoed read. Those transfers have to succeed, yet they run under 30 ms. That is fine on an idle machine but fragile on a loaded one. The related libusb bus tests already move away from this pattern: transfers that must succeed get a generous bound (kTimeoutMs goes to 30000), and only the timeout case gets a short one. I am applying the same idea here. I am not raising the value, because the final read is meant to time out, and a long timeout would only make the test slow.

So I move setTimeout(30) to just before direct->echo is set to false and add a comment saying why. This changes the expected trace order. "INF DEV: Set timeout=30ms" now comes after the drain, the bulk out and the first bulk in, and before the second bulk in that times out. The open, error and close lines stay as they are. The test should keep pinning the exact sequence, including where the timeout change is logged. Before the setTimeout call the transfers probably run on the transport's default timeout, which I still need to check is comfortably long.